spin3d's command line behaves differently from the other tools. It has no --version. Its --help prints a single bare usage line that says nothing about what the program does or what each option means. Numeric values are read loosely, so --frames with trailing junk gets through. Errors give only the usage line, with no reason. Please make spin3d parse its options the way the other tools now do: a full help text, --version, strict values with clear messages, and the same exit behaviour. Users should not have to learn a different set of rules for each tool.

Today main walks argv by hand and compares each string. --window and --headless set their fields, and --headless also turns on backend.virtualClock. --frames goes through std::strtol with no end pointer, so a value like "12abc" becomes 12. Only a result below 1 is rejected. --shot stores a path. --keys reads a file, and if the read fails it prints "spin3d: cannot read …" and returns 2. --help or -h prints Usage to stdout. Anything else, including an option missing its value (the `i + 1 < argc` guard fails and control drops to the final else), gets the same one-line usage on stderr with status 2 and no explanation.

The cause is that every tool has grown its own loop. mpegdec, scl and the options parser with --record/--fps each need the same conversion, so I'll build spin3d on the shared command-line reader from tools/common instead of patching its loop locally. Patching locally would mean adding --version, strict integer checks and "needs a value" messages by hand, and those would drift from the other tools again. With the shared reader, each option becomes an Is test that calls Flag, Value or Integer. Unknown arguments go to Unknown, and a single Finish("spin3d", Usage) at the end handles whatever happened: help, version or a reported problem. Usage turns from a function into a string constant holding the full help text, the way the other tools now keep theirs.

There are a few edge cases. --frames takes Integer(1, 1L << 30), which keeps the existing lower bound of 1 and adds an upper bound. For --keys, if the value is missing, the reader records a failure, and I must not then try to read an empty path and report a misleading "cannot read". So the file is read only when line.Failed() is false. The explicit cannot-read message and return 2 stay as they are. headless and virtualClock are both set from one Flag() call. The rule that --shot without --frames means one frame is unchanged. I still need to check what Flag does with an inline "=value", and which exit status Finish uses for help and for errors, so the behaviour matches the old 0 and 2.

Tests should check the following. --help goes to stdout with status 0. --version works. --frames 0, --frames 5x and a trailing --frames with no value all fail with a message. --keys with no value does not print the cannot-read error. An unreadable --keys file still does. An unknown option is reported by name. --shot alone still limits the run to one frame.